Saved form fields are not reliably listed or cleared when the database file has damage. The list of saved logins stops quietly at the first unreadable row and shows only part of what is stored. Clearing saved form fields goes by that same partial reading, so secrets whose keys sit past the damage stay in the keychain even though the user asked for them to be gone. Listing should return every entry once the file has been recovered. Clearing should remove all of our secrets and all of the keys, including after the file is replaced.

Today `getInitialDataToDisplay` opens a `Session`, runs the select, and loops while `stepRow()` succeeds. A loop that ends early because of damage looks the same as one that reached the end, so the caller gets a short list and no sign that anything is missing. `clearFields` is worse. It reads the keys the same way, removes each secret from the keychain by key, and deletes that key's row. The set of secrets it removes is therefore limited to the rows it could read, and a damaged table leaves secrets behind with nothing left that points to them. Some of the other store files are moving to the same whole-read pattern for their listings, so the change is not limited to form fields.

For the listing I wrap the read in `DataBase::readWhole`. The lambda steps with `step()` and returns true only when the final code is `SQLITE_DONE`, so a stop caused by damage counts as failure. It probably runs again once the rescue has carried the readable rows into a new file, and that is why it clears `keys` at the start. The htAuth prefix is computed once, outside the lambda.

For clearing, I stop deriving the secrets from the table. The keychain removes everything under `kKeychainService` in one call, `removeAll`, so a secret with no readable key still goes. If that call fails I return false and leave the table as it is, because the keys still name secrets that are kept. This changes the old per-key behaviour: the old code treated an error with an empty domain as "already gone", and I still need to check that `removeAll` treats a service with no items as success. After that, a single `DELETE FROM formFields` runs. If it fails, damage it ran into may have made a rescue replace the file, and the rescue carries readable keys into the new file. So I record `connectionGeneration()` before the delete, and if `replacedSince` is true I try the delete once more. A second failure, or a failure with no replacement, is logged and returns false.

Tests should corrupt the formFields table so that the plain loop would stop partway. Listing should return every row that still reads once the rescue has finished. Clearing should leave no secret under our service, including secrets whose rows were unreadable, and should leave an empty table even when the delete itself triggers a rescue. Tests that hold the rescue partway through would show that no keys reappear after it completes.